Keystrokes sent to the input method sometimes answer late. When a large notice or a big distributed-object call arrives just before a key, the key is not handled until that whole message has been read. Keys should be answered promptly, whatever other traffic the input method is handling.

JXInputStartUp builds the IMKServer with only the connection name, the bundle id and the controller factory. So it presumably takes the default session bus connection. Probably that same connection also serves the distributed object and carries the notification center's Posted signals. A bus connection delivers its messages in order. A key call that reaches the bus behind an eight-megabyte notice therefore waits until that notice has been read in full, even if the notice is then dropped unparsed. Reordering or dispatching with priority inside one connection cannot fix this, because the bytes arrive in order on one socket. The fix is to give the input-method door a private connection from QDBusConnection::connectToBus with the name "JXInputMethodDoor". It listens to no notices and serves nothing else. That means IMKServer needs a constructor that accepts a QDBusConnection, which I still have to add and wire through its service registration and method handling.

The test should check three things. First, the door's service owner differs from the owner of the notify server's bus name and from the default bus's base service. Second, a key sent after a huge Posted signal and a tiny one is answered before either is observed. A Peer Ping from the sending connection makes sure the bus has already forwarded both signals before the key goes out. Third, the small notice still arrives afterwards.